When a slide wraps content in markup-compatibility alternate content whose Choice requires an Office extension namespace (p14, a14 and similar) or a standard vocabulary such as charts or math, the reader takes the Fallback. PowerPoint shows the Choice, so the extracted text can differ from what users see. The Choice should be picked exactly when PowerPoint would pick it. Separately, resolving a namespace prefix gets slower as more declarations are in scope, so a crafted part can make reading very slow. Prefix look-ups should cost the same however many declarations are in force. The node limit should count attributes as well as elements.

Today `NsScope` keeps its own vector of prefix/`Ns` pairs, a pointer `m_declaring` to the nearest scope that declares anything, and `m_outer` to continue outward. Resolving a prefix walks that chain and scans each vector in turn. So each look-up costs time in proportion to every declaration in scope. A part that nests many declaring elements, or piles prefixes onto them, makes each look-up slow, and `selectBranch` does one look-up per prefix in a Requires list. The `Ns` enum also has no value for vocabularies PowerPoint understands beyond PresentationML, DrawingML, relationships and markup compatibility. That is why a Choice requiring p14 loses to its Fallback.

I want one hash table per part, mapping each prefix to a stack of bindings. The root scope owns it through `m_ownTable`, and every descendant holds `m_table` pointing at it. A scope pushes its declarations when it is built, remembers them in `m_declared`, and pops them in its destructor. Each binding records the depth of the declaring element, counted in declaring elements from the root. Resolution then looks only at the top of one prefix's stack. Copying a map into every scope would also give cheap look-ups, but memory would grow with depth times declarations, so a shared table is better. It relies on scopes being destroyed in reverse order of construction, which holds because they live on the walk's stack and copying is deleted. I probably still need to check that `ChildScope` never outlives a sibling's scope.

An element could still declare a huge number of prefixes, and each push and pop costs work. So the constructor throws past a limit well above anything real parts use. A prefix redeclared on an inner element shadows the outer binding and must come back when that element's scope ends. The default (empty) prefix goes through the same path. The parse limit comment should now say it counts attributes too, and `ParseXmlPart` must enforce that.

For the enum, I add one value covering the Office extension namespaces and the standard vocabularies PowerPoint reads. The namespace mapping needs these URIs added, and `selectBranch` must accept that value. Tests should check several things:
- A p14-requiring Choice now wins over its Fallback.
- A Choice requiring an unknown namespace still falls back.
- A shadowed prefix resolves correctly again after the inner element closes.
- An element with too many declarations fails with a message naming the part.
- A part over the node limit through attributes alone is rejected.